When the tuner file has extra hard links, the refusal only says it "has N names (hard links)". It is wrapped in the usual folder-refusal wording, which says nothing about why that matters or how to fix it. Users who get there through the end-to-end tests' links are left guessing. The message should say that every name would get CAP_SYS_RAWIO and give a command that leaves the tuner with one name. Separately, a group folder whose group is not the user's own must be refused even when the group lists show only the user, and tests should pin both cases down.

Today the link count is one of the checks inside TunerFileProblem. When st_nlink is not 1, it returns "has %1 names (hard links)", and FolderRefusal passes that through Refusal along with the place and the list of trusted keepers. The message reads like every other folder problem, but nothing about folders causes it. Another name of the same inode gets the capability no matter where it lives or who may change its folder. Telling the user about folders and keepers points at the wrong fix.

I'll take the link check out of TunerFileProblem and put it in FolderRefusal, as soon as the descriptor is known to be a regular file. It then gets a message of its own. That message names the count and says that every name would get CAP_SYS_RAWIO. It offers two ways out: remove the other names, or give the tuner a fresh file with cp to a ".new" sibling followed by mv back, while the other names keep the old inode. The command is pasted into a shell, so the paths have to be quoted. I'll leave plain paths as they are and wrap anything else in single quotes, writing each embedded quote as '\''. A plain string-format without quoting would break on a build folder with a space or an apostrophe, which is realistic.

The group case comes from the same readiness to refuse. A folder can be writable by a group that is not the user's private group, and the system's group lists may show only the user in it. Users who come from a directory service, or who get the group at login, need not appear in those lists. So "the lists show only me" is not proof, and the refusal should say the group "may hold users that the system's lists do not show". I'll use gid 47220, which has no group entry, so it is nobody's private group. Setting the folder to that group needs chown to a foreign gid, so the case probably only runs as root. The lower-level access test will skip it without root, and will also skip write-by-group cases that expect no refusal when the running user's primary group is not really private.

In this test file, the parameterised case for a second name keeps its layout, with one extra link in the folder. Only the expected text grows to the new wording, which still contains "has 2 names (hard links)". I'll add the group case to the same table. It makes the group folder 02775, chowns it to 47220 with the owner unchanged, and expects the new group wording at the group folder.

The standalone test should check three things. First, the whole message, exactly, for a tuner with two extra links in a subfolder, which makes the count 3. Second, that the message says nothing about a "folder". Third, that the command it suggests works. I'll put the build in a folder named "it's a build" so quoting is exercised. Then I'll run the command through /bin/sh, check the exit code, and call FolderRefusal again, expecting an empty refusal. Finally I'll stat the tuner to confirm st_nlink is 1 and that the user-execute bit survived the copy, since a cp that dropped it would leave a file that is no longer a program.

Other parts need a look too. The two-user capability test's RunAs helper moves to a shared support header with a different signature, so its callers change with it. That test file also gains a case for a name made while the install runs, which should undo the install.